Saving the sight log has its own write path with its own result type. Other user files are probably saved differently, so the promises about atomic replacement and leftover temporaries can drift apart. Saving should also cope when what sits at the log's path is a folder, a pipe or a symbolic link, not a regular file. Such a thing should be set aside intact and never written into.

Today the header declares its own SightLogSave struct, holding ok, problem and damagedCopy. SaveSightLog promises three things: with setAsideDamaged the current file is kept under path + ".damaged" (or ".damaged-2" and so on), a failed save leaves the file as it was, and no temporary is left behind. That is a second copy of atomic-write logic and of a result shape. I want the sight log to go through the one atomic writer in platform/atomic_file.h, so I make SightLogSave an alias of UserFileSave rather than keep a parallel struct. Keeping the name means callers that read ok, problem or damagedCopy probably still compile, but I need to check that UserFileSave carries the same fields.

The other part is what counts as damaged. The Unreadable state already covered "not a regular file". The save comment should now say plainly that a folder, a pipe or a symbolic link at the path is set aside first and never written through. That matters most for a symbolic link, where writing through it would change a file somewhere else. I reword the Unreadable comment so a folder is named explicitly. The .cpp needs SaveSightLog rewritten to call SaveUserFile. Tests should cover a folder, a FIFO and a symlink at the path: each ends up under .damaged, and the symlink's target stays untouched. They should also check the ".damaged-2" numbering, and that a failed save leaves no temporary file.